The setupbuild tool (which builds an installer from a JSON description and dumps an installer back to JSON) depends on Qt's JSON classes. So do its tests and the start-up tests that build packages through it. I want the tool and those tests to work without Qt's JSON support, using a plain C++ JSON value instead.

What the tool does must not change. Descriptions parse the same way, and installers rebuilt from a dump are byte-for-byte identical. The text written by `--dump` must keep exactly the layout of earlier dumps, so that old and new dump files compare equal line by line.

Right now the description and dump code pass `QJsonObject` around. `DumpInstaller` returns one, and `main` turns it into text with `QJsonDocument(json).toJson(QJsonDocument::Indented)`. The tests parse fixtures with `QJsonDocument::fromJson` and walk the results with `toObject()`, `toArray()`, `toString()` and `toDouble()`. The end-to-end program tests and the start-up test helper in `packages.h` do the same. I want a `setupbuild::Json` alias in `description.h`, an nlohmann-style value. `ParseDescription`, `DescribePackage` and `DumpInstaller` should take or return it, and every caller should switch over.

The hard part is the dump's text. Plain `dump()` with an indent would give a different layout, and people already have dump files they diff against. So I'll write a `FormatDescription` that reproduces the old layout. That means four-space indents, object keys in sorted order, and one array element per line. An empty object or array still opens and closes on separate lines, with the closing brace indented at the parent's level. Quotes, backslashes and tabs are escaped, as are other control characters (as `\u00XX`). Non-ASCII UTF-8 is left raw, and there is a final newline. `main` then writes that string to stdout or the output file, casting its size to `std::streamsize` for `ofstream::write`. The script test only feeds the description to the builder, so plain `description.dump()` is fine there.

I'll pin the layout down with a small test on a hand-written document. Its keys are out of order on purpose ("b" before "a"). It has an empty array, an empty object, and a mixed array of an integer, `true`, and a string. The string holds a quote, a backslash, a tab, \u0001 and é. The expected text is spelled out in full. Sorted keys matter here because Qt always sorted them. It's probably also worth checking that the integer 1 prints as `1` and not as a double.

`ExpectContained` needs care because the number model changes. QJson kept every number as a double. The new value separates integers, unsigned integers and floats, so I'll test `is_number()` rather than one kind. A negative system colour comes back as its u32. I'll take `get<std::int64_t>()` before the cast to `std::uint32_t`, and compare against `dumped.get<std::uint32_t>()` instead of going through doubles. Numbers that come back as booleans still compare by "non-zero". Keys are checked with `contains` before `dumped[key]`, which matters on a const value. Array sizes become `std::size_t`, so literals turn into `5u` and `3u`.

Parsing also behaves differently. `QJsonDocument::fromJson` returned a null document and an error string, which the test helper reported through `EXPECT_FALSE`. `Json::parse` throws instead, so a bad fixture will fail the test with an exception. That's acceptable, and `ParseJson` shrinks to a one-liner. Building JSON in tests gets simpler too. The MixedFiles fixture becomes initializer lists plus `push_back`. The script test can pass its `std::vector<std::string>` straight in and needs `Json::array(...)` only where a one-element list would otherwise be read as an object.

The round-trip tests stay as the main guard. The fixture description is dumped, checked field by field against what was given, rebuilt, and must match the first build byte for byte. The extracted sources must hold "hi" and "datum", and the Latin-1 code page case must still give back "Caf\xC3\xA9". Beyond what's listed, `description.cpp` and the dumper's body probably still hold `QJsonValue` logic that needs converting. The build files will need the Qt dependency dropped and the JSON library added, which still needs a look.